Detached launches always inherit this process' current working folder, and the caller cannot choose another. The coming self-update hand-over needs to start its installer in a folder of its own choosing. The launcher should accept an optional start folder. Existing callers must keep today's behaviour.

spawnDetached builds posix_spawn file actions. Today the only action redirects stdin to /dev/null, so every child starts in whatever folder this process happens to be in. Self-update, which is being wired into AppController, will hand over to a prepared installer when the main window closes. That installer probably needs to run from its feed folder and not from wherever the app was started. I will add a trailing workingDir parameter that defaults to empty, so existing calls compile and behave as before. When the parameter is non-empty, I add a chdir file action for the child. This leaves the parent's working folder alone. Calling chdir in the parent would change it for every thread.

posix_spawn_file_actions_addchdir_np is a non-portable extension, and I need to confirm it is available on every platform we build for. If the folder is missing, the spawn should fail and return -1 with the reason in *error. A test should check that a child started with a workingDir reports that folder as its working folder. A second test should check that an empty workingDir leaves the child in the caller's folder.